The input forwarders in CKivGameWnd are laid out inconsistently. OnPaint, OnChar, OnImeChar, OnUniChar, OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysCommand each sit on a single line. Their IME-composition neighbours, whose signatures are longer, already put the body on its own line. The same mix shows up across the app, window and platform sources. We want every function body in this file formatted the same way, consistent with the rest of the project, so reformatting doesn't produce unrelated churn in future reviews. Behaviour must not change at all.

Today each of these CKivGameWnd handlers forwards to the manager with the same guard: it returns `m_pMgr != nullptr && m_pMgr->OnX(...)`. Only the layout differs. The short ones are written on one line. OnImeComposition, OnImeStartComposition and OnImeEndComposition take an extra plat::WindowHandle, which makes them too long for one line, so their bodies sit on a separate line. Whether a function gets a block body therefore depends on how long its signature happens to be. That is why the file reads unevenly.

The fix is the same layout everywhere: the signature and opening brace on one line, the return statement indented on its own line, and the closing brace after it. The code itself suggests an alternative. Every forwarder repeats the same null-check-and-delegate pattern, so a macro or small helper could collapse them. I'm not doing that. The goal is purely presentational. A helper would change how the code reads and debugs, and it would mix a refactor into what should be a layout-only change.

The main thing to get right is preserving semantics exactly. Each guard must keep its `&&` short-circuit, so the manager is never called when m_pMgr is null. Every parameter must keep its type (uintptr_t w, intptr_t l, or the single uintptr_t for OnSysCommand) and still be passed straight through. No handler may be dropped or reordered. OnClose and OnActivateApp around them are already multi-line, and they stay as they are apart from their surroundings.

The same convention applies elsewhere, so this isn't a one-file change. CKivGameApp's GetWindowHandle, CreateWnd and CreateMgr get the same treatment, and its Init parameters are rewrapped. The window-system accessors such as HasWindow, IsWindow, IsIconic and GetWindowText also get block bodies. So do the constexpr MakeWParam, LoWord, HiWord, GetXLParam and GetYLParam helpers in the plat namespace. In the InputKind enum, the trailing comments are realigned. In the SDL window test, the case table and the long CreateWindow call are rewrapped. I'll still check whether other sources need the same pass, so the formatter leaves the tree unchanged afterwards.

No new test is needed, since nothing observable changes. The existing tests, including the SdlWindowTest cases whose table only gets rewrapped, should pass as before. The build should produce the same behaviour. The real check is that running the project's formatter over these files afterwards leaves nothing to change.